On generation-6 devices, a 3D complex transform with a packed layout should run on the explicit-SIMD plan whenever that plan accepts the shape. It should fall back to the three 1D sub-transform stages when the plan refuses the shape, when the layout is not packed, or on another generation. The workspace size reported before commit must cover what commit actually needs. On the plan's route, a caller-supplied USM workspace must reject buffer data up front and leave the output untouched, while USM data must still give correct results. Today none of this route selection is pinned down by tests.

The 3D complex main module is a composite. On generation 6 with a packed shape it first asks the explicit-SIMD plan, and the existing comment in the API suite says the plan refuses every length listed there, so everything falls through to the stages. A 64^3 packed transform is a shape the plan should take. Once it does, the block may hold no sub-nodes at all. The frame's compute path still insists on `b->subs.committed(dir)` for every composite and returns `DFTI_STATUS_BAD_DESCRIPTOR` otherwise. So a commit that took the plan route would be unusable. The frame needs a per-block way to say whether its computes run sub-nodes (`uses_sub_nodes`). Modules without that hook keep today's behaviour.

The pre-commit estimate is the second gap. The estimate for `c2c_3d_main` has to know the plan's table bytes before any plan is committed. Otherwise a caller who sizes an external workspace from it comes up short on the plan route. I could run a throwaway plan commit inside the estimate, but that needs a queue-side commit and could drift from the real one. Instead I'm pulling the applicability check, launch ranges and per-stage split into one helper, `plan_stages`. Both `esimd_2_facts_plan::commit` and a new `esimd_2_facts_table_bytes` use it. The size function returns -1 when the plan would refuse, and otherwise twice each stage's `region_bytes`. Because commit and estimate walk the same code with the same local memory size and base-address alignment, they cannot disagree about refusal or size.

Edge cases fall out of the route rules. First, a row pitch of 65 with the matching plane stride, 4160, is not packed, so it must go to the stages even on quen6. Second, 10x12x8 is packed, but the plan refuses it, so it must also reach the stages. Third, a packed 64^3 on quen5 must never try the plan. The frame also binds its own held areas through `add_workspace` using a USM container. The new `binding_held_areas` flag probably lets the module tell that internal binding apart from a caller's workspace. How the module reads it still needs a look.

A caller's USM workspace on the plan route also needs care. The plan's tables live in that USM memory, and buffer-based compute cannot use it, so buffer data must be refused before anything is launched. USM data must still run correctly.

The tests should pin down the route itself, not just the numbers. I'll add a parameterised suite over the four cases: 64^3 on quen6, 64^3 on quen5, pitch 65, and 10x12x8. After commit it checks the block's `route` field. It also checks that `esimd` is non-null exactly on route 1 and that `subs.count > 0` exactly on route 3. Finally, the estimate must be at least `twiddle_workspace_bytes + scratch_workspace_bytes` after commit.

A second test commits 64^3 double, not-in-place, with an external workspace on quen6 and attaches a device allocation of the reported size. A buffer-based forward compute must throw `bad_descriptor_exception` and leave `y` all zeros. USM shared arrays must then match `fftw_plan_dft_3d` within `gpu_test::tolerance` relative error. The API suite also gains quen6 64^3 cases in single and double, including a shuffled-queue one, and its comment should now say those run on the plan.